The progress combo's Stop button shows nothing. It is a 20 × 20 flat button with no text and only a "Stop" tooltip, so users can't see that there is a way to cancel the running operation. It needs a small stop glyph that reads clearly on both light and dark grounds. The glyph should come from the toolkit's own generated pictures, like the other picker and button images.

This picture generator currently draws the community menu's site glyphs and the virtual-resolution logo, and writes each through Look::writePicture into the bundle that generatePickerPictures lists. ComboProgress creates its stop button flat, fixed at 20 × 20 and without text. A flat button with no text or icon paints nothing visible, which is why the button looks empty. I'll add a 16 × 16 stop picture at pix/stop.png in the same set. A bare red square would disappear against some grounds, so I'll draw it on a small dark plate using Look::drawPlate and the shared plate colours, with a rounded red square centred on top. The half-pixel offsets keep the edges crisp.

On the widget side, ComboProgress has to load the picker bundle with Q_INIT_RESOURCE before it asks for :/pix/stop.png, then set the icon and a 16 × 16 icon size so it fits inside the 20-pixel button. The header comment should list the new picture. A test should check that the picture is written at 16 × 16, and that the button's icon loads and is not null.